The program can only keep its catalogue in a local SQLite file, base.mdb. An office also wants to keep it in a database on a PostgreSQL server that several designers share. The tests that fail a command partway through must keep working no matter which engine is behind the connection.

The test helper runFailingAt takes the raw sqlite3 handle from form->ADOConn() and calls sqlite3_get_autocommit inside the statement hook. It uses this to record the store's contents between transactions. Database is turning into an abstract base with SQLite and PostgreSQL implementations, so handle() no longer exists on it. A test that works through the base class should not reach into one engine's C API. The connection now answers inTransaction() itself, and that is the same question autocommit answered, inverted. So the hook keeps a Database& and records contents when !db.inTransaction(). The sqlite3.h include in this test goes away.

Other tests that really do need the SQLite handle, such as setting the busy timeout, have to open through SqliteDatabase::open instead. Callers that read sqlite_master or use SqlFunctions need a look too. The failing-step test should still pin down the same thing as before. Each state it records is what the steps had committed before a statement ran outside a transaction. A failure at every statement in turn should leave one of those states.